When a plot from the graph viewer is saved as an image, nothing stops the chosen file name from being the NetCDF file the plot was read from. If the user picks that file by mistake, the data file is silently overwritten by a picture and the source data is lost. Saving an image should refuse to write over the file being viewed and report why. Otherwise saving should still be all-or-nothing, and the reason should still be reported if the write fails.

CGraphDlg::SaveImage renders the graph into an image. It then opens a QSaveFile on the chosen path, calls WritePlotImage and commits. On failure it reports the path plus the file's errorString. QSaveFile already keeps a half-written file from replacing the target. But the dialog has no idea which file it is showing, so nothing compares the output path with the input. RunGraphView knows the input path in both places where it builds a CGraphDlg: the flag-loader branch and the plain branch. It never passes it in.

I will give the dialog an m_inputPath member and set it from `path` in both places in RunGraphView. Before writing, I will ask the shared helper in core/replace_file.h (OutputClash) whether the target is the same as any protected input. If it is, I fail with the message it returns. Only if that check passes do I write, through SavePlotImage. That helper probably uses the same replace-on-success logic the command-line tools use, so the GUI and the tools behave the same. I could compare the two QStrings directly, but that would miss a different spelling of the same file, such as a relative path or a symlink. The helper is the better place to settle that, and it probably already does. The path goes down as bytes via QFile::encodeName, and the message comes back through fromLocal8Bit. That keeps non-ASCII names round-tripping as the OS sees them.

The error text now comes entirely from the helpers, not from path plus errorString. I need to check that their messages still name the file. Tests should cover four cases. Saving to the exact input path fails and leaves the input byte-for-byte unchanged. Saving to a differently spelled path that points at the same file also fails. Saving to an unrelated path writes a valid image. A failed write leaves any existing target untouched.